The fragment reassembler treats reliable channels differently from unreliable ones. On a reliable channel, a partial message is never evicted and never expires. A peer that sends the first fragments of many messages and never finishes them can fill the reassembler for good, and after that every later fragmented reliable message is refused. Even on unreliable channels, eviction removes the partial that started first, even when it is still receiving pieces. I want memory bounded the same way on every channel, with stalled partials dropped and counted. Messages still in progress should survive, and no acknowledged data should be lost.

Today the assembler gets a constructor flag (`evict_when_full_`), which the endpoint sets only for non-reliable channels. When the flag is off, `add` returns `NoRoom` as soon as the byte budget or `max_partials` is hit, and `expire` returns early. As a result, reliable partials stay forever. When eviction does run, it picks the partial with the smallest `started`, so a message that is actively making progress can be thrown out in favour of one that went quiet later. I'll replace `started` with `touched` and refresh it on every piece that reaches a partial. Both eviction and expiry then go by idle time. I'll apply this to all channels and drop the flag, and count each eviction and expiry in `dropped_partials_`. Since one fragment is at most `fragment_size`, well under the byte budget, the loop that evicts until there is room always ends with room. If `partials_` is empty, `evict_oldest` returns false and the loop stops anyway. After each eviction I look the piece's own partial up again, because it may have been the one dropped.

Evicting reliable partials is only acceptable if nothing acknowledged is lost. So the endpoint has to leave a packet unacknowledged when it carries a reliable fragment that was merely buffered. The sender then resends it, and the already-received pieces are deduplicated. The `NoRoom` path from the assembler goes away in the endpoint. Room for a completed reliable message is then decided at offer time, through a per-channel admission check. How the new unfinished flag feeds into the ack decision still needs a look in the rest of `read`.

Tests should pin down three things. A flood of partials always returns `Incomplete`, stays within both bounds, and counts every drop. Expiry clears everything. A partial that keeps receiving pieces outlives a wave of idle newcomers and completes.